In wide lists such as the timesheet, the columns that name a row (the worker and his shift) scroll out of sight when the days are scrolled sideways. The totals row also scrolls away with the other rows. People lose track of which row they are reading. A grid should be able to keep its first naming columns in view and keep a totals row pinned at the bottom.

Right now the Grid class in this header describes titles, selection and read-only state, but has no setting for fixed columns or a fixed totals row. The view therefore scrolls every column and every row alike. I want two plain settings on the grid: how many of the first visible columns stay fixed, and whether the last row is a totals row that stays at the bottom. These are properties of the grid, so a form like TForm72 can set them right after binding its dataset. Both default to off, so other lists behave exactly as before. Sticky cells painted inside the one view would be harder to get right than overlay views that follow the main view. The Qt view has to keep those overlays aligned when sections resize or the model resets.

While I'm here I'll also reword the printout() comment to say it gives what the screen shows. The tests check printout against displayText for each number format. A test should show the window narrower than its columns and check that both overlay views exist. It should then scroll both ways and confirm the naming columns and the totals row stay put.